The analysis window controller and the budget window controller each carry a near-identical set of preference accessors: four colour getters, a reset-to-defaults routine, and getters and setters for the "auto compute" and "show empty" document settings. The only differences are which application or document field each one touches. The duplication makes the two windows easy to let drift apart, and adding a setting means editing both in parallel. The controllers should keep exactly the same behaviour for colours and preferences, but each should only have to say which fields it uses.

Right now FenAnalyseController has its own copies of colorizatorTete, colorizatorDepense, colorizatorRecette and colorizatorSolde. Each one loads APPLIPARAM and returns a specific colorisatorAnalyse* member. setColorizatorsToDefault assigns the four Colorizator::defaultColorisatorAnalyse* results back into APPLIPARAM. The two boolean preferences read and write docParam->autoComputeAnalyse and docParam->analyseShowEmpty. Each of those checks that document() and docParam are non-null first, and showEmpty simply forwards to getPreferenceShowEmpty. FenBudgetController repeats all of this line for line with the Budget fields. The logic is identical and only the member names differ.

That makes the variation pure data. I want each derived controller to hand the shared base, FenAnalyseBudgetController, a description of its fields: four pointers-to-member into APPLIPARAM, four pointers to the static default factories on Colorizator, and two pointers-to-member into DOCPARAM. I'll call it SettingsFields, returned by reference from a virtual settingsFields(). A function-local static const keeps it built once and lets me return a reference. I prefer this to a template base parameterised on the field set, because the controllers are already used polymorphically through the base. It is also better than keeping ten virtual methods and just trimming their bodies, because that would leave the parallel structure I want to remove.

The base class then has to carry one implementation of each removed method, driven by the table. The null checks on document() and docParam must survive exactly: a missing document or docParam reads as false, and a save becomes a no-op. The reset must call the default factories rather than copy some cached value. Colour getters must still load APPLIPARAM through loadAppliParam() each time, so changes made elsewhere are picked up. The declarations in both derived headers and the base header need updating. I also need to check that no caller relies on the old methods being overridden per class. The aggregate initialisation order in both .cpp files must match the struct's member order exactly. Getting it wrong would silently cross titre with depense, or swap autoCompute with showEmpty. Two bool pointers and four Colorizator pointers of the same type won't be caught by the compiler.

A test should, for each controller, set distinct colour values in APPLIPARAM and check that each getter returns the right one. It should check that the reset restores the Analyse or Budget defaults respectively. It should toggle autoCompute and showEmpty independently and verify that only the matching DOCPARAM field changes, and that analysis settings never touch budget fields. Finally, it should confirm that the getters return false and the setters do nothing when there is no document.